When a card key gets a new certificate, the confirmation prompt claims the card keeps only one certificate per key and names just one "current certificate". In practice the card may hold several certificate objects under the key's identifier, some empty or unreadable, and the write erases all of them. The user should be told plainly that the current certificates will be erased from the card, each one should be named (an empty object described as such), and if there are too many to fit in the message, the rest should be counted. The prompt must still respect the protocol's line limit.

Today `confirmAnotherKeyCertificate` takes the new certificate and one current certificate, both as parsed certificate pointers. The Replace text says "O cartão guarda um só certificado por chave" and "que será substituído", which suggests a one-for-one swap. That is wrong when the identifier holds several objects, and an object that cannot be parsed, such as an empty certificate object made by another program, cannot be passed in at all. The user is then asked to confirm without seeing what will be lost.

I will change the third argument to a list of the raw encoded values of the current objects. The caller reads these straight from the card, so every object under the identifier can be handed over as it is, with no filtering and no parsing. An empty value gets its own wording, "Objeto de certificado vazio (sem conteúdo)", so it is not rendered as a nameless certificate with "?" fields. With one object the Replace text drops the one-per-key claim and says the certificate "será apagado do cartão". With several, a plural question lists each one, then a count of those left out, and ends by asking to replace them. The same list form serves Add, whose text keeps naming one current certificate.

The text is cut to fit the line limit after escaping, so naming many objects has to stop before the line overflows. The unnamed ones are counted in "E mais N certificados, que não cabem nesta mensagem" rather than truncated mid-entry. The escaping of invisible characters must still apply to every name in the list.

In these prompt tests, the Add case that used to pass the same empty-fielded certificate twice now passes a single empty value and expects the empty-object phrase as the current certificate. The line-fitting Replace case passes `certificate.der()` and expects the new wording, and it must still stay within 1000 bytes including the newline. The host tests that build the expected question need the new Replace text and a plural builder. The card import path probably needs to re-read the objects before the write, so its failure cases also need a look.